Closest-point queries on the 3D hash grid are slow on dense meshes and triangle soups. For every occupied cell it visits, the search runs the full point-to-triangle distance on every face listed there, even faces that are clearly farther than the best one already found. Looking up a cell's faces also takes two indirections. I want these queries to be noticeably faster while giving exactly the same answers. That means the same distance, the same closest point, and the same face when distances tie, where the earliest face in the mesh wins. Degenerate, tiny and duplicated triangles, and offset or scaled meshes, must not change the results.

Today `Build` keeps four arrays. `m_CellSlot` gives each cell a slot, or -1 when the cell is empty. `m_SlotCell` and `m_SlotStart` describe the created cells, and `m_Entries` holds bare face indices. The search walks rings of cells and skips a cell only when its widened box is farther than `best`. Inside a cell that survives, it calls `PointTriangleDistanceSquared` on every face and keeps the lower distance, or on a tie the lower face index. So the cost is one exact triangle test per entry, with a pointer chase into `m_Tri` for each, plus the slot lookup before any of that.

I plan to store a compact box with each entry, coded on a lattice whose step is the cell side. The search can then bound a face's distance from below without touching its triangle, and skip the face when that bound exceeds the best distance. The boxes live in the entries, not in a parallel array, so a cell's bounds are read in one pass. I am also replacing the slot layout with one start offset per cell, plus a final one, in `m_CellStart`. A query then reaches its cell's entries in a single step, and an empty cell has equal neighbouring starts. `m_SlotCell` stays, because the debug marks are kept per created cell. Marking in debug now needs a binary search over it in `SlotOf`, which I accept because it only runs when `debug` is set. `VisitRing` hands the cell index to its visitor instead of the slot. `CellFaces` has to read `.face` out of each entry, still in face order.

Correctness hinges on the comparison. The bounds are floats and `best` is a double. If I compared a bound against `best` rounded to the nearest float, that float could lie below `best`. A face whose bound falls between the two would then be skipped, even though its exact distance could equal `best` and it could be the earlier face. So the limit is the least float not below `best`, one bit step up when the conversion rounds down, and the skip test is strictly greater-than, which keeps ties alive. Inside a chunk of 64 entries, I test the entry with the lowest bound first so that `best` tightens early. The result does not depend on the order of the tests, because the tie-break is by face index. The prefetch reach, the nearest box's far bound times 1.01, affects only which triangles get fetched early, never which faces are tested. `__builtin_prefetch` ties the code to GCC and Clang, which probably needs a check against the supported compilers.

I apply the filter only in rings 0 and 1. Beyond them, the existing cell-distance skip and the ring gap test probably already prune most of the work, and computing bounds would add cost. Filtering also stays off when `Prepare` rejects the query point. A switch on the table turns the filter off entirely, so tests can compare both paths.

On the edge cases: a flat axis has scale 0, so its lattice side is 0, and I need to check that `Init` and `Encode` cope with that. A mesh with no valid faces leaves `lo` and `hi` at ±HUGE_VAL. Faces with null vertices stay out of `m_Entries` as before. Far offsets and large scales stress the float encoding, and the bounds must stay conservative there.

The test should build the awkward soup across several seeds, scales and offsets. That soup has regular triangles, two equal corners, collinear corners, slivers, 2e-7 triangles, single points and doubled faces. For many random queries, run inside, near and outside the data, the face, the distance and the point must match exactly with the filter on and off, including the lower index on the duplicates. `CellFaces` and the debug marks should also still report the same cells and faces.